Opening a window can fail, or the editor view can come up broken, when the view needs the shell's services while it is being built. Those services are not attached to the builder yet at that point. The view should be able to reach the services during its construction.

Today `build_window` first calls `builder.build_view(error)` and then creates the presenter with `shell.make_presenter`. Only after both does it call `builder.attach_services(shell.services(with_prompt))`, where `with_prompt` depends on `options.key_pass_through` and whether `shell.x11_window()` has a value. Any part of view construction that looks up a service therefore runs before those services exist on the builder. The fix is to reorder the steps: make the presenter, then attach the services, then build the view. The error handling stays the same, including the "busy" message when `attach_services` fails. I'll add a comment noting that the view may reach the services while it is built, so nobody moves the call back later.

One side effect is that a failed `attach_services` now returns before any view exists, so no half-built view gets thrown away. A failed `build_view` now happens after the services are attached, so I need to check whether the builder's services must be detached on that path. I'll also check that `attach_services` itself does not depend on a view already existing. A test should build a view that queries a service during construction and assert that the window opens. It should also check that the prompt is available only when key pass-through is set and an X11 window exists.